Labels, text views and any other text layout lay out whatever text they are given in full. Text from outside, such as a description or title, can be megabytes of plain text, and measuring and drawing it makes Pango's work and memory grow with it on the main thread, freezing the UI. A screen only ever shows a few thousand characters. Long text should be cut with an ellipsis before layout, whichever view or caller asks, and attributed text should keep its formatting on the part that remains.

Today `TextLayout::make(const std::string&)` wraps the whole string in an `NSAttributedString` and hands it on. `make(const NSAttributedString&)` hashes the full text for the cache key and lays it all out with Pango. Nothing bounds the size anywhere, so a multi-megabyte description costs CPU and heap in proportion to its length. Cutting only in `UILabel` or `UITextView` would leave direct callers of `make` unprotected. So I want the bound in the layout entry points, and the views should also keep their stored text cut, which I handle separately.

For plain strings, `boundedForLayout` can return the text unchanged when its byte size is within the limit, because a character is at least one byte. Otherwise I use `ns::cutWithEllipsis`, which counts characters by skipping UTF-8 continuation bytes and so never splits a sequence. Attributed text is harder. I cut its string, and if an ellipsis was appended, the kept length is the cut size minus the ellipsis bytes. I copy each run that starts before that point, clipped at it, and give the ellipsis the attributes found at the cut. If nothing was actually removed, which happens when multi-byte text fails the size check but not the character count, the same pointer comes back. In `make`, I only recurse when the bounded pointer differs, so there is no loop, and the cache key is then computed on the cut text.

A test should run four paths: a plain label, an attributed label, a text view, and a direct layout. Each uses about 3 MB of text, and each should keep thread CPU under 2 seconds and heap growth under 64 MB. The label text should end in the ellipsis and stay within the bound. The attributed label's first character should keep its bold font. The direct layout should still wrap to more than one line.